Every Strides read currently treats None as an absent optional tensor and quietly reports stride 0 on all axes, even where the tensor is required. A required argument that arrives as None should fail loudly. Only genuinely optional tensors should get zero strides.

Right now the Strides constructor skips calling `stride` when it is handed None, and operator[] then returns 0 for every axis. That behaviour is fine for optional operands like a residual or a scale. The trouble is that it also applies to `x`, `w`, `y` and `out`, so a required tensor arriving as None is silently launched with zero strides. The `stride` helper and `stride_or_zero` also end up identical. My fix is to make the constructor always call `stride` and to add a static `Strides::optional` that returns an empty, default-built Strides for None. Since Strides() is private, the empty form can only come through that path.

Then every call site has to pick one. skip_layer_norm's residuals, the broadcast add's norm_out/scale/residual, and `r`/`s` in the linear kernels become optional. Anything left is required. `stride_or_zero` routes through optional. A test should check that a None optional still gives stride 0 on every axis, and that a None required tensor raises instead.